Opening the song list is slow on a large catalogue. The query behind it builds a separate grouped sub-result for each kind of link a song has (artists with their roles, categories, sound codes, files), and joins each one to every song. Each artist link also reads the song row and the artist row again. The list should load noticeably faster. Every column must keep its current values: category and sound-code lists, the performer shown, role columns, version count, and the 'VARIOS' or single-file name with its hint. This applies to the full list and to the first-N variant.

Today SQLListaCanciones wraps the base selection from audio (optionally limited to the first `primeras` rows by Clave, Titulo). It then left-joins up to four grouped derived tables. One, `r`, groups AudioArtistas joined to Artistas and to audio again, when role fields are requested. Another, `c`, concatenates category descriptions per song, `s` concatenates sound-code names with ' / ', and `f` counts AudioArchivos rows and derives Versiones, Archivos ('VARIOS' when more than one) and Archivos_HINT. Each of these groups its whole link table separately. The artist one reads an audio row and an Artistas row for every link, which is probably where most of the time goes.

I want one grouping pass instead. I'll put every link row of every song into a single narrow UNION ALL table. The columns are ID_Audio, ID_Artista, ID_RolArtista, Orden, ID_Categoria, ID_CodigoSonoro, Archivo and an EsArchivo marker, with NULL in the columns a given kind doesn't use. I'll group that once by ID_Audio and left-join the single result `g` to the songs. A flat join of all the link tables would multiply rows across kinds, and the old separate tables existed to avoid that. A union keeps each link as its own row, so the concatenations with DISTINCT and the counts stay correct. Names come from Categorias, CodigosSonoros and Artistas through small derived tables with GROUP BY ID. The grouping makes the server materialize them once in memory rather than merging them into per-link lookups.

Dropping the join to audio inside the grouping has a cost. The role expressions in columnasRoles refer to InterpreteAMostrar, and that column used to come from audio there. I'll supply it as NULL through a one-row derived table `sm`, so within the group those expressions fall through to the artists' names. The song's own displayed performer then has to win in the outer select, so the first role column becomes IFNULL(a.InterpreteAMostrar, g.col) rather than the old IFNULL(r.col, a.InterpreteAMostrar). A song without artists still gets its displayed performer this way. I still need to check that columnasRoles names InterpreteAMostrar unqualified, so it resolves to `sm` and isn't ambiguous. The artist rows and the `sm`/`i` joins are only added when camposRoles is non-empty, as before.

Edge cases follow from the NULL padding. Versiones must count only file rows, so it becomes COUNT(ai.EsArchivo), and IFNULL(g.Versiones, 0) still covers songs with no links at all. MIN(ai.Archivo) and GROUP_CONCAT ignore NULLs, so the rows of other kinds don't leak into Archivos, Archivos_HINT, Categorias or CodigosSonoros. The non-artist rows reach the role expressions with NULL names and roles. That is harmless for GROUP_CONCAT-style aggregates, but I need to confirm that every expression in columnasRoles ignores NULL rows rather than producing empty entries. The union's column types come from all branches, so leading NULL literals in the first branch should be fine. I should still verify that Archivo keeps its string type.

The caller that builds columnasRoles and camposRoles probably needs a look. I'll make sure its expressions only use ai.*, i.Nombre and InterpreteAMostrar, which are the aliases the new query provides. The outer column list now reads g.Categorias, g.CodigosSonoros and the g.* file columns. Output column names and order stay the same, so the model reading them should not need changes.

A test should compare the result against expected rows for several songs. One has no links. Others have one file, several files (expecting 'VARIOS' and a '\r'-joined hint), duplicate categories, several sound codes, artists with roles, and no artists but a displayed performer. Another has both artists and a displayed performer, where the displayed one is expected in the first role column. The test should cover both the limited and unlimited forms, and both empty and non-empty camposRoles.